The engine hands its internal per-side channel objects to anyone who asks. The window and the tests reach straight into that state, both the atomics and the mutex-guarded parts, to read receive thread ids and counters. Outside code should read only what it needs through narrow read-only queries, so that the channel's layout and locking stay the engine's own business. The window tests have to keep working without touching channel internals.

Today Engine exposes both a mutable and a const channel(side) accessor that return the whole PortChannel. In this window test, the stale-notice check reads channel(kDteSide).receiveThreadId.load() three times just to get an id it compares against notices. I am removing channel() from the public interface. In its place, receiveThreadId(side) returns the atomic's value, or 0 for a side other than kDteSide or kDceSide. I am also adding portNumber(side) and a SideReading snapshot for the status bar, so the window never touches the mutex. The window tests switch to receiveThreadId. Engine-level tests that really need the ring or the byte counter go through a separate test-only access helper, so the public surface stays narrow.

The test's behavior must not change. The id after the first open is nonzero. A quick close and reopen gives a different id. Stale notices carrying the old id leave the port open. A notice carrying the current id closes the session. The engine tests also move from received to bytesReceived, so that rename has to hold across them.